Printing code reports failures as a bool plus a German message written into a QString out-parameter. That fixes the wording at the point of failure, so callers cannot tell the kinds of failure apart and cannot word them for their own setting. Calibration-page printing, to a device or to an A4 PDF, should report failures as a structured error value, in line with the rest of the printing code.

PrintCalibrationPage begins a QPainter on the device and draws with DrawCalibrationPage. If begin or end fails, it writes PrintJobFailedMessage() into the error pointer and returns false. PrintCalibrationPageToPdf wraps it in PrintToA4Pdf, passing a lambda that forwards the job's error string and the caller's pointer. The shared printing header now declares PrintToDevice as a function returning Error from just the device, and PrintToA4Pdf takes only the path and the callback. PrintJobFailedMessage is gone, so this file has to move to the new shape or it stops compiling.

I keep the control flow as it is: success only when both begin and end succeed, otherwise Error(ErrorCode::PrintJobFailed). An empty Error() means success, matching the style of the whole-note printing code. The lambda loses its error parameter. Per the header, PrintToA4Pdf turns a PrintJobFailed into OutputNotWritten, so the PDF path should report an unwritable file rather than a failed job. The header comment and declarations need the same update. Callers of both functions need a look, since they probably still pass a QString*. A test should check that an unwritable PDF path yields OutputNotWritten.